The stop-to-text benchmark reports only prescribed waits and the application's own work for a 10 s take. It says nothing about how long ending a dictation holds the main thread. Converting a finished take to 16 kHz mono can cost tens of milliseconds for long takes, and we are moving that conversion off the main thread. The benchmark should show this in its output. For the same 10 s take, it should print how long the stop call blocks the main thread next to how long converting the take there would block it, so a regression that brings the conversion back onto the main thread is easy to see.

Today `Rig::stopToText` builds 4096-sample chunks of a sine and passes each one straight to `fake.audioInput.deliver`. It then calls `flows->stopAndTranscribe()` and spins `processEvents` until the text is inserted, and it fills a `Split` with `prescribedMs` and `ownMs`. `StopToText` collects those values, takes medians and prints one SPLIT line against the 0.25x target. Until now `AudioRecorder::stop` converted the take itself with `convertTake`, so that cost fell inside the stop call on the main thread. I am changing `stop` to return the take unconverted, as buffers plus format, so the conversion can run on a worker. Nothing in the benchmark currently tells whether that actually happens.

I want two numbers. The first is the time `stopAndTranscribe()` takes to return, measured directly around the call. The second is what converting the same take on that thread would cost, as a reference for the first. To get the second I need the delivered buffers afterwards. So I will build the chunks into a vector of buffers first and then deliver each one, instead of creating temporaries inside the deliver call. After the insertion loop finishes I will time `convertTake(buffers, {16000, 1})` and wrap it in `benchmark::DoNotOptimize` so the compiler cannot drop it. That needs the Resampler header, which is probably where `convertTake` is declared. I assume 16 kHz mono is the format the fake input delivers, but I should confirm that against the fake. If it is right, the measured conversion is close to a copy and counts as a lower bound, not the cost of a real device rate.

Both new figures go into `Split` as `stopCallMs` and `convertMs`. I considered timing the conversion inside the measured window, or reading it off the recorder, but either would mix it into `ownMs` or depend on where the application happens to convert. Timing it separately after the loop leaves `ownMs`, `SetIterationTime` and the existing ratio exactly as they are. The stop-call time is taken right after the call returns, before any event processing, so worker completion and the queued insertion are excluded. It measures only the synchronous hold.

In `StopToText` I collect both figures per iteration, take the medians as for the other values, and print a second SPLIT line with the stop hold, the conversion time and their ratio. If `convertMs` is zero the division would be meaningless, so the ratio falls back to 0 in that case. I add no target label for now. The comparison is informational, and I have no agreed threshold for it.

Other parts have to follow. `AudioRecorder` needs the `Take` type with `expectedSamples` and `toSamples`. `Resampler::expectedOutput` becomes static and takes the input format, so a take's length is known before conversion. The dictation flow needs a look so that it hands the take to a worker rather than calling `toSamples` on the main thread. The benchmark should then show a stop hold that is clearly smaller than the conversion time and does not grow with take length. A unit test should check that `stop` returns the raw buffers and format, and that `expectedSamples` returns 0 for a zero channel count or sample rate.